The test-support recording canvas and print service sources do not follow the project's formatting style. Access specifiers sit flush left, and some signatures and stream chains wrap where the configured column limit would not wrap them. Bring these sources into line with the formatter so that running it produces no churn and later reviews show only real changes.

This is purely a formatting pass. In the RecordingCanvas header, `public:` and `private:` sit at column zero. The explicit constructor, with its defaults for ppi, printer and a 4000 by 4000 device size, is split over two lines. The formatter's rules want access specifiers indented by one space and allow a longer line than this split assumes. So I indent the specifiers and join the constructor onto one line. The same rules touch the companion sources. The `textOut` definition joins onto one line and its brace-initialiser continuation is realigned. The `PrintTo(DeviceMode)` stream chain is refilled. The `Device` class gets the one-space specifiers, and the `make_unique<RecordingCanvas>` argument continuation is realigned.

I deliberately do not hand-tune wrapping, because a second run of the tool would undo it. Declarations, defaults and behaviour stay identical, so no new test is needed. The check is that the existing tests build and pass unchanged, and that re-running the formatter is a no-op.